When the pad's sounds are renumbered, the pairs and kit records are rewritten on the window's own thread. A slow or unresponsive pad freezes the editor, and nothing handles the pad going quiet partway through. The load also reads the metronome folder and global.ini by bare paths, without checking that the pad under the root is still the one being loaded. Renumbering should run with progress shown and the window still painting. A pad that stops answering should be told to the user, with device mode left and the list keeping its numbers. The click and settings reads should refuse a swapped or vanished pad the way the sound reads already do.

Today updateWavePrmAndData calls renumberPadWaves directly on the window thread with the tree, root and kit records, so a stuck pad blocks the UI. Elsewhere the load already uses m_pad.runOnPad with a pump callback, and dismountWhileAnswering follows the same pattern. I'll add renumberWhileAnswering beside it. It checks padAnswering first, copies the tree, root and kit records so the worker owns them, and shows the pad progress dialog. It then runs renumberPadWaves through runOnPad, pumping events, and returns nothing if the pad stops answering. A new m_renumbering member, set only while the run lasts through a scoped rollback, marks that the pairs are being renumbered on their thread. Other handlers probably need to consult it so they don't start pad work meanwhile, and that still needs a look. The caller handles the empty result: it shows the not-answering message, leaves device mode, and restores the old sound numbers. The record left on the pad lets the next load finish the job.

On the load side, loadPadSounds reads clicks via sys_click_path with a bare path. I'll pull that into readPadClicks(loaded), which takes the guarded root from loadedRoot, reads below it with pace beats, and ORs in guard->check. loadPadSettings gains the loaded identity and does the same for global.ini. The readers must take a root anchor and a beat callback. Tests should pin down five global.ini cases: a pipe or link at the file's name, a swapped SYS folder, SYS made a link, and a vanished pad. Each must yield one message, be refused or marked changed, and finish promptly.